Several screens each work out who the logged-in member is in their own way. Some ask a feed-local helper, some read the stored user-ID preference directly, and some use profile-panel checks. The comment screen should identify the current member through the same shared source as the rest of the app, so that every screen agrees on who "me" is.

Right now the write-comment screen passes FeedMember::userId() into requestCommentwith when the user publishes a comment. FeedMember is a feed-local helper. Other screens get the same answer differently. PublishPelmoViewController reads the "USERID" preference directly, and the profile views call isLoggedInMember. That scattering is the problem. Every place makes its own guess at the identity, and a difference in how one of them reads or compares the ID would make the screens disagree quietly.

I'm moving identity into one net-layer helper, CurrentMember, and pointing every caller at it instead of patching FeedMember. The network code is the more natural owner, and profile code can then use it without depending on feed code. For this file that means replacing the FeedMember include with net/CurrentMember.h and sending CurrentMember::id() as the user ID. The empty-content guard stays as it is.

A test should check that publishing a non-empty comment sends the stored member ID. The other FeedMember callers change in step. What still needs a look is whether FeedMember has any callers left, and whether it can be removed.